After a silence and a repeat request, the dump receiver rejects the block that comes back whenever the instrument's earlier copy arrived damaged. This happens even though the last copy, the real answer, is sound. Such dumps should go on with that block. A different block sent earlier must still be refused.

Today blockAfterSilence accepts only three shapes. The first is exactly one block after the silence. The second is two identical copies. The third is the bytes from before the silence plus the bytes after, forming two identical copies. If the earlier sending is damaged, either a whole repeated block or the finished tail of the cut block, the two copies no longer compare equal. The function then gives up, though the instrument answered the 0x0F correctly. I plan to treat the last kBlockSize bytes as the answer and require that they are sound. Anything before them must be empty, a whole block, or exactly the tail that completes the cut block with the bytes from before. Only if that earlier copy is itself sound must it equal the answer.

Accepting any sound trailing block would be too loose. A different sound block sent first means the instrument is out of step. I would keep "two different blocks" and "finished, then another block" failing. The test gains two rows: a finished-but-damaged tail followed by the block, and a damaged first copy followed by a good one. Both should be accepted.